Two benchmark programs each define their own identical copy of a dialog service that counts message boxes and declines every other dialog. The copies can drift apart. I want a single shared definition that both benchmarks, and any future windowed benchmark, use unchanged.

Both benchmark files declare a `CountingDialogs` class deriving from `DialogService`. It counts `message` calls, answers `ask` with No, returns empty results from the input and file/folder pickers, and rejects `execModal`. Each file then keeps a `g_dialogs` pointer to it so a run can fail when any message was shown. The two bodies are identical and only their comments differ, so a change to `DialogService` means editing both. I'll move the class into the shared benchmark header inside `vlt::bench`, next to `run`, and add the `platform/Dialogs.h` include there.

Each file keeps its own `g_dialogs` pointer, because that is per-program state and does not belong in a header. The behaviour stays exactly the same. I still need to check that both files include the shared header and sit in `vlt::bench`, or otherwise qualify the name. Probably no new test is needed. Both benchmarks should still build and still fail on a message box.